When a host gives the Lisp interpreter a cons area larger than its default size, a program that fills the area while also making garbage costs far more collection work than the area's size would suggest. The interpreter hands out the whole area before it ever collects. After that, every collection sweeps all of it, yet may free only a little, so near the end it collects again and again. Filling an area should cost sweep work in proportion to its size, whatever that size is. The default-sized area must still fill to its last cells, and a large area should be usable again once the live data goes.

Today LispAllocCons hands out fresh cells while m_fill is below m_cellCount, and only then falls back to the free list. When the free list is empty it calls LispCollect, whose Sweep walks every filled cell. With a large area this means the first collection comes only once everything is in use and sweeps it all. From then on, each collection frees only the garbage made since the last one. Near the end, a program holding a growing list needs many full sweeps for very little room each time. The cost per cell of the area then grows with the area, which is the problem.

I want the handed-out region to grow geometrically instead. Fresh cells go out only up to a fill limit, which starts at the interpreter's own size, kLispCellCount, or at the cell count if that is smaller. After a collection, if it recovered less than half the limit, the limit doubles, capped at the cell count. Once the limit covers the whole area, I remember what the last full collection recovered. If that was under a sixteenth of a large area, the next exhaustion reports full without collecting again. I clear the flag when I report full, so a later attempt collects and looks again. The default-sized area keeps its old behaviour, full only when a collection frees nothing, because scripts rely on its full capacity. LispMakeCons checks the same fill condition, so it must test against the limit too. LispInit has to reset the limit and the flag.

To measure the cost I'll count the cells swept in Sweep and expose the total through LispCellsSwept. The test fills areas of several sizes with the loop that keeps a list and makes garbage. It checks that each run ends with "Cons array is full." and that the list's length reaches almost all of the room: all but 16 cells for the default size, and all but a sixteenth plus 16 for the larger sizes. For the larger sizes it checks that cells swept per cell stay under 24 and within 1.25 times the first large size's figure. It also checks that the area works again once the list is dropped.